The source doesn't follow the project's formatting style. Several lines run past the column limit. Struct braces sit on the same line instead of their own line. Trailing comments on enum entries are padded into a column. The code should match the house style so automated format checks pass and reviews focus on real changes. Behaviour must stay exactly the same.

This header, along with its implementation and tests, is written in a style that differs from the configured formatter. The `TextCheck` struct opens its brace on the same line, while the style wants it on the next line. The `isTextFile` declaration is too long for the column limit. The `NotFound` and `TooShort` enumerators pad their trailing comments with extra spaces into the column of the `MacintoshText` comment. The companion source and test files have the same problems: the `FileCloser` and `Head` braces, the `kTextExtensions` initializer, long conditions, and long `EXPECT_EQ` calls.

I plan to run the formatter over all three files rather than fix lines by hand. That keeps the output reproducible, so a later format check reports nothing. The declaration's parameters wrap and align under the opening parenthesis, matching the definition. The enum comments collapse to a single space, but the aligned comments inside `TextCheck` keep their column. Nothing semantic may change: enum values, defaults, signatures and test expectations stay identical. A normal build and the existing InputChecks tests are enough to confirm that.